Several readers in the project each carry their own loop that reads a range of a file with pread and retries interrupted and partial reads: the streaming reader, the copied-CRC check, and the whole-file CRC. These loops differ slightly in how they handle errors and short reads. We want one shared, consistent way of reading a range fully, so the behaviour matches everywhere.

In this file, StreamReader's Worker has a private static readChunk. It loops pread calls of at most `piece` bytes until `want` bytes have arrived. It retries on EINTR, records errno on a negative return, and stops on zero or an error. The copied-CRC reader and the file CRC's readBlock each repeat the same idea with small differences, which makes this code easy to let drift. I am moving the loop into the FileCopy module as readFullyAt(fd, buffer, pos, count, error, piece = 0), where 0 means no per-read limit. The worker then calls it, passing readSize as the piece. The argument order changes, so the call has to move `error` ahead of the piece size. Because the shared function keeps readChunk's rules (fewer bytes at end of file, error set only when a read fails), the worker's publish and break logic stays unchanged.

This file needs to include core/FileCopy.h. The other callers adapt as well. CopiedCrc treats any short read as an error, falling back to EIO. readBlock returns -1 when error is set. A test should pin down EINTR retry, reads capped at the piece size, a short count at end of file, and that error is left untouched on success.